When a script never finishes its work, whether that is a frame's logic or the initialise call, closing the window does nothing. The main thread and the shutdown path wait on the logic thread forever, and the process hangs. Closing the window, or the program itself deciding to quit, should stop a script that is running away, so the application always exits.

Today the engine class holds the flags, the renderer, the logic thread and the script host, but it has no shared record that a quit is wanted. Frame calls RunMainFrame with only the build and render callbacks. RunMainLoop calls logicThread().Stop() after the loop ends. If a script spins, that Stop waits indefinitely. The close message is probably never acted on either, because the main thread is blocked inside the handshake. I will add an atomic quit flag on the engine that any thread can set or read. Frame gets a third callback to run while it waits, which sets the flag when platform::ClosePending() reports a close. The main loop sets the flag before it stops the logic thread.

Acting on the flag belongs to a separate watcher object that is tied to the script host. It is created right after SetupEngine, so it also covers initialise. Its predicate also checks platform::CloseSignalReceived(). In the destructor it is reset right after Stop() and before the script host is torn down. I still need to confirm that the handshake accepts the extra callback. A test should check three things: an endless loop in a frame or in initialise ends once a quit is requested, normal frames are unaffected, and teardown does not touch a freed script engine.